The door misreads the drop files that some BBS packages write. A DOOR32.SYS with comm type 0 is treated as the sysop at the console, but in practice it is a caller on the configured line. A handle of -1, a closed handle, or one that doesn't match its comm type is still used as the caller's line. WWIV writes seconds where minutes belong. A DORINFO speed written as a bare number, such as "57600", is rejected. Callers on these systems end up on the wrong line, get the wrong time, or cannot start the door.

Wanted:
- Read these files as the packages mean them.
- Let sysops put "DOOR32" on configuration line 1 to force use of the handle.
- Treat failing to open any line as a reported fatal comm-port error.

Today ReadDoor32 sets the caller as local whenever comm type is 0. Whenever the caller is not local, it builds the port from line 2 as "fd:<handle>:telnet" or ":serial". It does this without checking the handle: a handle of 7 on comm type 2 becomes "fd:7:telnet" whether or not anything is open there. Line 9 goes straight to SetTimeLeft as minutes. ReadDorInfo requires a blank in line 5 and throws error 5 otherwise, so a speed written alone fails the call. The port line is split at the slash into ComPort and ComIrq, but nothing useful comes of the IRQ on this platform.

The cause is that the code trusts the drop file's fields literally, and real packages disagree with that. ENiGMA writes comm type 2 with handle -1 and keeps the caller on standard input and output. WWIV writes comm type 0 in two modes: a STDIO mode where the socket belongs to the BBS, and a socket mode where the door should use it.

I want the handle to count only when it is what the comm type says. That means a socket for type 2, and a terminal for type 1. I will ask the platform what kind of descriptor the handle is, through InheritedHandleKind. Anything else falls back to "" (the configured line), so the caller is still remote. For comm type 0, I'd rather not guess between WWIV's two modes from the descriptor alone, because the STDIO mode keeps a real socket open too. So a sysop who wants the handle regardless writes DOOR32 on line 1, which CallerOnDoor32Handle recognises. SplitPortLine must then pass that value through untouched instead of demanding a slash. With that setting, the kind picks telnet or serial when the comm type doesn't decide it. A handle of -1 then yields "fd:-1:telnet", which no line can open; that is the sysop's choice.

For time, a count above a day's minutes (1440) can only be seconds. A WWIV-named BBS on line 4 with a count divisible by 60 is also seconds. Mystic's 1440 stays minutes and is probably capped elsewhere, given the test expects 99 minutes. WWIV's 42 is not divisible by 60, so it stays minutes. For DORINFO, a speed made only of digits is accepted. "2400BAUD" still fails with no blank, so that failure test has to change its input from plain "2400".

Opening the line can now fail for real reasons, such as a handle that isn't open. That should surface as DoorError 57, carrying the line's own message, with StartupStep 0 and PortOpen false. The fatal-error path then writes it to the error file. I need to check how ReadDropFile wraps the open.

The tests should pin down several things with a real socketpair, a test pty and a closed dup:
- Each mismatch of comm type and handle kind falls back to "2".
- The DOOR32 override works in either case.
- The WWIV and Mystic time cases produce the expected minutes.
- An open error surfaces as a fatal error 57.

The existing parameterised cases change too. DOOR32.SYS with comm type 0 is no longer local, and the fabricated handles 7 and 4 give way to a single handle of -1. The IRQ and speed expectations go, along with the ComIrq setup. Directory creation moves onto call.disk.MakeDirectory, which drops the filesystem include.